This test file's local helpers (the single-precision rounding function sp and the curve comparison same_curve) sit in an anonymous namespace, while the tests themselves are at file scope. The helpers and all the tests should share one named namespace of their own. That keeps them out of the global namespace and makes the file's scope explicit.

At present the helper sp and the curve comparison same_curve live in an anonymous namespace that closes before the first test, TzShapes.DrilledShaftInSandWorkedExample. The TEST bodies then sit at global scope under a using-directive for trelk::loadtransfer. Only the helpers get internal linkage, and nothing is named. I want a named namespace, shapes_test, that covers the helpers and every test through to the end of the file, the last test being TipCurve.LoadAtMovement. So I rename the opening namespace, drop the early closing brace after same_curve, and close shapes_test after the last test.

The reason for naming it rather than keeping the anonymous namespace is probably that other test files also define helpers such as sp. A named namespace marks clearly which file owns these ones, and the helpers can be qualified if needed.

Wrapping the TEST macros in a namespace is fine for gtest. Registration still works, and the calls inside the tests still find the trelk::loadtransfer names through the using-directive at file scope.

Nothing behavioural changes. The check is that the file still compiles, that all its existing tests run, and that no helper names clash with helpers in other test files.